The main window always opens at the same fixed size, wherever the user last left it and however big they made it. That is a nuisance on every start, and on some screens the fixed size is either too small for the tool bar or larger than the available space. The window should reopen where and at the size it was last closed, remembered in the profile with the other settings. A first start, and older profiles that have never recorded a window place, should behave as before. A damaged or nonsensical stored value must be ignored, never trusted.

CSettings::load reads every key through the small reader `r`, which offers `ranged` and `flag` for single numbers, and save writes each key back through `optionalNumber`. Nothing there describes the window, so the main frame has nowhere to remember its geometry between runs. I want one key, WINDOWRECT, holding "x,y,width,height". It is a compound value, so the existing single-number helpers do not fit. Instead I read the raw string with `profile.get` and parse it in a small helper in the anonymous namespace. The settings struct gets an optional four-int array, empty when nothing valid is stored.

For parsing I use sscanf with a trailing `%c` and require exactly four conversions. That rejects short input like "1,2,3", non-numbers, and trailing junk like "1,2,3,4x" in one check. The size must be at least 1 on each side and at most 100000, and each coordinate's absolute value may not exceed 100000. Negative positions are legitimate: a maximised or edge-docked window often sits at something like -8. Anything failing these checks yields no rectangle, so the window falls back to its first-start placement rather than ending up invisible or huge. Saving writes the key only when a rectangle is present. That keeps first starts and older profiles free of the key, which differs from how the other optional keys are written, and the header comment should say so.

The struct needs `<array>` and `<optional>`, and this file needs `<cstdio>` and `<cstdlib>` for sscanf and std::abs. The main frame must place itself from the setting on start, and probably record its geometry on close; that part still needs checking. A test should pin down four things: the key is absent after saving defaults, and loading then gives no rectangle; a negative-x rectangle round-trips exactly; the stored text is "-8,30,1240,720"; and each malformed string, including an empty one and an oversized width, loads as no rectangle.